The options dialog has only the General, Slides and Thumbnails pages. There is no way to pick which file types the viewer opens by default. There is also no cleaner that empties chosen folders, either on request or automatically when the program exits. Users want both, from the menu and from the options.

Today MainFrame exposes the list, loader, view and player, but not the codec registry. The options sheet builds its pages from the settings copy alone. An associations page needs to know which file types the codecs handle, so the frame has to hand out its registry read-only through a const accessor, Codecs(). ShowOptions can then pass it into AddPages, which adds the Associations and Cleaner pages after Thumbnails. Passing the registry itself seems better than copying a list of types into the settings block, since the page only reads it.

For the cleaner I'm declaring two private members, to be defined in a new frame_cleaner.cpp. CommandCleaner runs from ID_CLEANER through the command table. CleanAtExit runs in OnDestroy after the settings are saved, and only when the autorun setting is on. At exit it cleans the checked folders without asking. The page text says every file and sub-folder inside a checked folder is deleted but the folders themselves stay. Tests should confirm that the folders survive, that unchecked or empty paths are skipped, and that exit does nothing when autorun is off.